The `Frames` alias and the drifting-noise frame generator live only in the compressed-file test fixtures. Archive tests want the same integer frame data but cannot get it without including compression-specific fixtures or copying the generator. These shared pieces should be usable from the archive fixtures, with one definition, so both suites build identical test data.

Right now this header defines `using Frames = std::vector<std::vector<int32_t>>` (indexed channel, then frame) and `mixedFrames`. That generator seeds a `zel::Random15`. It emits fully random values in groups where `(i / 256) % 3 == 0` and small clamped steps of `random.next() % 61 - 30` elsewhere, so the encoder sees both value-mode and difference-mode blocks. Nothing in either helper is tied to compression; it is just deterministic integer data. I am moving both into the archive fixtures header. That header probably already reaches `FileFixtures.h` itself, since this file keeps using things it provided. So this header includes `ArchiveFixtures.h` in place of `FileFixtures.h` and drops its own copies. I prefer this over having archive fixtures include this header, which would put the compression layer into archive tests.

The other half is in the archive fixtures header. It needs the alias and the generator moved verbatim, same seed behaviour and the same clamp bounds of `-full` and `full - 1`, so the data the compressed tests expect does not change. It also needs `<algorithm>` for `std::clamp` and the `Random15` header. I still need to check for any other local definition of `Frames` that would now clash. `readBack` and `compressedFormat` stay here. The existing compressed round-trip tests should pass unchanged, and an archive test should consume `mixedFrames` to prove the shared location works.